The duplicates command finds and merges stored contacts by comparing phone numbers on their trailing digits only, using the preferred match length. Numbers written in different national or international forms can be missed or wrongly matched. Duplicate finding and merging should compare numbers the way the rest of contact matching does, taking the numbering plan into account.

Right now the duplicates command reads the device preferences into a ContactModel and passes only preferences.number_match_length into device::find_stored_duplicates and device::merge_stored_duplicates. The comparison therefore reduces to a plain digit-suffix length. Meanwhile the preferences already carry a matcher, and the sample-calls test has moved from numbers_match to NumberMatcher(kDefaultMatchLength).matches. So number comparison now goes through a matcher object that can be given a numbering plan. Passing the bare length would skip that, and find and merge could disagree with the rest of the tool.

I'll construct a platform::PhoneNumberPlan in duplicates and hand it to preferences.matcher through set_plan. Then I pass preferences.matcher to both find and merge so grouping and joining use identical rules. The plan is a local that outlives both calls, and the matcher only keeps a pointer to it, so its lifetime matters. The stored-duplicates tests now pass numbers() rather than kDefaultMatchLength, and they should still pin down that twins are joined and that a repeat which would lose a field stays apart. The function signatures in the device code also need to take a matcher. I should check that every other caller is updated.